Results say nothing about where or when they ran, so there is no way to judge a batch of results collected from many hosts as a fleet. Reading one result should yield its host, group, runs, per-core runs and start time. Older results that lack these details must still load.

Today the header offers ParseResult for comparisons and ParseHistoryEntry for history lines. Neither gives a fleet judgement what it needs. The writer side is gaining a "started_at" UTC field and a "host" object holding name, kernel and cpus, plus the scheduler's node and job ids only when they are set. So the reader needs a matching entry point that returns a FleetHostInput, the started_at text as written, and an error worded like ParseResult's. Each run has to be named by the host's job and the start time, so that one run supplied twice can be found. I keep this as a separate function rather than widening LoadedResult, because comparisons do not need any of it.

Edge cases matter here. An older result has no started_at, which should give an empty string and not an error. A result with no host should be named after its label, meaning the file name without ".json". Fields of the wrong type are treated as absent. Tests should pin all of this down: a round trip through RecordJson, the label fallback, an empty started_at for old input, and identical naming for a duplicated result.